When the service cannot be reached, logging in now fails with "בעיית התחברות נסו מחדש" and the operator cannot work at all, even on a computer where they logged in successfully before. On a day the service is down, the last account that logged in successfully on that computer should be able to continue offline after confirming. Its name and number should carry over, and nothing that needs the service should be attempted. Someone who enters a different email or a wrong password must still be refused. The password must not be kept in readable form.

Right now cmdOK_Click calls FetchPage with the user name and password. On an empty reply it shows the connection-problem box and returns, so main_window is never set. After a successful login it only loads the new HamaraForm, fills its Label4, calls Save() and hands the form over. The fix has two sides. First, on success I record the account: the email, account name and number, and a slow salted hash of the password, never the password itself. Second, on an empty reply I try a ContinueOffline path before falling back to the existing message. That path accepts only when the stored email equals txtUserName and the hash matches txtPassword. Otherwise it returns false and the old message appears unchanged. When the login is recognised I ask with OkCancel. If the operator cancels I return true, so no second error appears. If they accept I build the HamaraForm the same way the online path does, fill Label4 from the stored account, and put its link into offline mode. After an online success I tell the link so, and whatever it held back can go out.

The CLI port currently answers every box with Ok. It needs to answer Cancel to OkCancel questions unless the user says yes, so scripts don't drop into offline mode by accident. Tests should check several things. The stored login file must not contain the password. After the service stops, only the same email with the same password goes offline, with the expected prompt, Label4.tag and link().Offline() set. A wrong password and another email must both get the old message.